When converting malformed UTF-8 to UTF-16, a sequence that starts correctly but is cut short produces one U+FFFD per byte instead of one for the whole fragment. This departs from Unicode's recommended handling. Any other code that decodes UTF-8 should follow the same rules.

Today `FromUtf8` classifies the lead byte by its bit pattern alone. It gathers the continuation bytes and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. On any failure it emits one U+FFFD and advances a single byte. So E2 82 followed by 'A' gives two replacements, and E2 82 at the end of input also gives two. Unicode's maximal-subpart practice gives one in each case. Because validity is checked after collecting, the code cannot tell how far a sequence was still viable. To fix this, each lead byte needs to carry the allowed range of its first continuation (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F). Then the first byte that cannot continue ends the subpart, and that byte starts the next character.

I'm pulling the decoder out into a declared function with the lead table, so other UTF-8 readers can share it. Those call sites probably still need a look to switch over. Tests should pin these cases: E2 82 41 gives U+FFFD then A; F0 9F 98 at the end gives a single U+FFFD; ED A0 80 and C0 80 give one replacement per byte; F4 90 gives two; F5 and lone continuation bytes give one each. Valid four-byte input must still become a surrogate pair.